Game clocks lose time: every time a clock stops, such as at each box or save, the unfinished fraction of a second is dropped. Frequent savers lose up to a second per stop, and very short plays never move the clock. Stopped time should carry over exactly. The new-grid flow should also be covered: the new grid's clock runs as soon as the grid is shown, and the previous grid's clock stops.

Today `Stopwatch::stop` adds `run / 1000` to `totalSeconds` and discards the remainder. `elapsedSeconds` while running does the same for the current run. `totalTenths` keeps tenths, but the seconds the player sees are truncated once per run. Since the clocks stop at every box, many short runs each shed their fraction. Deriving seconds from `totalTenths` instead would still lose the sub-tenth part of every run (a 160 ms run counts as one tenth). So I'll keep a per-stopwatch `leftoverMs` holding 0..999. `stop` adds the finished run to it, moves the whole seconds into `totalSeconds` and keeps the rest. `elapsedSeconds` adds the leftover to the running run, and `reset` clears it. I'll do the sum in 64 bits so leftover plus a long run cannot overflow.

The existing accumulation test changes. A 700 ms run after 2.5 s now gives 3 seconds, and the later totals rise by one. A new test should pin 40 runs of 160 ms to 6 s, then 7 s after 600 ms more of running. In the new-grid session test, I also assert that the `kNewGridNumber` stopwatch is running and stopwatch 1 is not. That way switching grids is checked to hand the clock over.